Printing or previewing a long report gives no sign of progress and cannot be stopped once it starts. The preview also holds every page as recorded drawing commands, so a large report uses a great deal of memory. Long print runs should show how far they have got and be cancellable between pages. The preview should stay lighter while the pages look the same.

Today PrintReport begins a QPainter on the device and wraps it in a QtDeviceContext. It asks the ReportPrintJob for the page count, then loops from max(1, fromPage) to the clamped last page. Nothing reports progress and nothing can stop the loop. I will give PrintReport a PrintProgress callback. Before each page it receives the zero-based index from the start page and the total page count in the range, and it returns false to stop. I check it before newPage() so that a cancel never leaves a blank trailing page. An empty callback means print everything, which keeps existing callers working. A test should pin down that cancelling after page ten prints exactly ten pages and that the progress box is gone afterwards.

For memory, the preview draws into a picture engine that records every command. The device context saves and restores the painter's state around each text line, which inflates that recording. The context now has a switch to skip this. I turn it on only when the painter's paintEngine() type is QPaintEngine::Picture. I don't enable it everywhere because on a PDF it changes the file's bytes. A test should check that pixels match with the switch on and off.